The WAVE reader's source does not match the project's formatter style as it is now configured. Short one-statement helpers are spread over three lines, and some long refusal messages wrap at a narrower width than the rest of the code uses. The code should be brought into line with the formatter so formatting checks pass and future edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

Right now `bytes_left` and `quoted_chunk_name` are written as three-line functions, though each body is a single return. In `parse_format`, the refusals for a non-PCM format tag and for bits per sample other than 16 break the message concatenation onto a continuation line indented four columns past the start of the message argument. The configured style probably allows a wider column limit, likely 100, and lets short functions sit on one line, so the formatter rewrites these spots. The same reformat touches the test file, where the layout cases and the trailing comments in `extensible_format` and `layout_case` get re-wrapped and re-aligned. I'd rather run the formatter over the files than hand-edit them. That way the result matches what the check expects, and nobody has to argue over style per line.

The risk in a pure reflow is accidentally changing a string literal while re-wrapping. The refusal texts are compared verbatim by the layout cases, such as "compressed format (format tag 0x0055); only 16-bit PCM is supported" and "24 bits per sample; only 16-bit samples are supported". The concatenation order and pieces have to stay identical, and only the break point may move. The channel-count refusal and the sample-rate refusal keep their current shape. No new test is needed. The existing accepted and refused layout cases already pin the messages and sample counts, so they should keep passing unchanged after the reformat.